Several test files each switch the C locale to a comma-decimal one in their own way. They try different locale names and sometimes forget to restore the previous locale, for example when a check fails or a skip returns early. One shared, consistent way is wanted, so locale-sensitive tests run wherever any comma locale exists and never leak that locale into later tests.

In the PluginState EncodeAndDecode test, I save the current locale into previous and try de_DE.UTF-8, then fr_FR.UTF-8. I restore the locale only inside the success branch. If check() hits an assertion that returns early, it returns only from the lambda, so the restore after it still runs. The other tests each have their own variant: some restore, some reset to "C", and they try different lists of names (de_DE.utf8, nl_NL, ru_RU). So a test can skip on a machine that has a usable comma locale only under another spelling.

I am replacing this with the shared colvane::test::CommaLocale from LocaleScope.h. It is an RAII guard: it tries the candidate names, reports ok(), and restores the previous locale in its destructor on every exit path. It also fits this test's pattern of running check() a second time only when a comma locale exists. The test should still pin down that decode reads "+2,1e3" as 2 and 1000 under a comma locale.